Right-clicking the tray icon shows the popup menu, but it probably first tries to cancel whatever mouse mode is pending in the program, and only on the active window. A tray click usually arrives while another application is in front, so no form of ours is active, and nothing gets cancelled. In that case the main form's mouse mode should be cancelled, exactly once, and the menu should still appear.

On a right click the tray component probably sends WM_CANCELMODE to the active window before it pops the menu. That handles the case where one of our own forms is in front. When the click comes from the notification area, though, the foreground window usually belongs to another program, GetActiveWindow returns null, and the cancel goes nowhere. If the main form has capture or is part-way through a drag, it stays in that state while the menu runs. I will keep the active window as the first target, because when one of our forms is active its mode is the one to end. When there is no active window I will fall back to MainForm, and if MainForm is unset too I will do nothing. Always targeting MainForm would miss a secondary form that holds the mode.

The test registers a small window class whose procedure counts WM_CANCELMODE messages, creates a hidden popup from it, and assigns that popup as the tray's MainForm. It asserts there is no active window, then sends right-button down and up. It expects exactly one cancel, so a duplicate send also fails, and it destroys the window. The existing checks stay: the menu is shown once, its PopupComponent is the tray, and the down/up events are recorded.